State validation checks saved documents against a flat list of parameter ids, and every id must be present. That blocks ever adding a parameter. Once one is added, every session saved before it would be rejected outright, and the user would lose their settings. What I want is a plug-in that can gain parameters over time. Older documents should still load, with the parameters they predate coming up at their defaults, and the document should then be saved as the current version.

Right now validateStateTree takes a juce::StringArray of ids and requires a valid PARAM entry for each one. restoreStateBlob only upgrades version 0 to currentVersion by stamping the version property. Parameters are declared one by one in factory functions like makeDriveParameter, and the fuzzer passes literal id lists. Nothing records which document version first carried a parameter, so validation cannot tell "missing because it is older" apart from "missing because it is corrupt". I'm moving to a parameter table whose rows carry an id, a default and a since version. Validation and restore will take that table, wrapped in a small ParameterRows view, so the same rows feed the layout, the editor and the fuzzer, and the id lists cannot drift apart. A separate per-version id list would duplicate the table, and that is the drift I'm trying to remove.

The rule is that a row is required when its since value is at most the document's version. Version 0 counts as 1, because version 0 documents hold version 1 content. On restore, any document older than currentVersion gets a PARAM child appended for each row it predates, set to the row's default, but only if no child with that id already exists. It is then stamped with currentVersion. Without that append, replaceState would probably leave the parameter at whatever value it held before.

Tests should pin down these cases:
- a version-1 document loads once a since-2 row exists;
- the added parameter reads back its default rather than a stale value;
- a current-version document that lacks the row is still rejected;
- version 0 behaves exactly like version 1.